The picture properties dialog and the other property forms look up their captions through the editor's action class. That ties the forms to the whole editor just to read a caption or find an icon. These caption and icon lookups should be usable on their own, without depending on the editor.

Right now TImageFrm::buildLayout builds its text lambda on EditorActions::captionOrDefault. That static returns the fallback when the caption file lacks the key or its value is blank after trimming. ownIconPath, in the same class, maps a name to ":/icons/<name>.svg". Neither uses any editor state. The image, barcode, serial number, gradient, line and database forms all include editor/EditorActions.h only to reach these two helpers.

I'll move both into a small common ActionCaptions unit as free functions in the quill namespace. Each call site then drops the class qualifier and swaps its include. The behaviour has to stay exactly the same: a missing key falls back, and a whitespace-only value falls back too. EditorActions currently calls Q_INIT_RESOURCE for the icons in its constructor. That call probably needs to move alongside ownIconPath, since forms can now ask for icon paths without ever creating EditorActions. The editor test should check that every icon path it resolves exists, including the icons of the object kinds.